In forgiving local-file mode, a tag that fails its validity check is reported to the host as dropped twice: once during the title pre-scan and again in the main pass. Hosts see a duplicate problem for one tag. Each dropped tag should be reported once.

When CheckValidity fails in HandleKelpTag, the code returns 0 outside local file mode. In local file mode it returns kelpErrBadHtmlTag unless PrvForgiving is set. With forgiving on, it calls PrvReportProblem with kelpProblemTagDropped, the tag name and lineNumber, then returns 0. The title pre-scan runs through this same handler before the main pass, so the same invalid tag reaches this branch twice and the host gets two reports. I am keeping the drop itself and the return of 0 in both passes. I only skip the report when the state at position 0 of stateStack is kelpStateTitleScan. I check it there because that is probably where the pre-scan state sits. I still need to confirm that GetStateAt(0) is that slot during the pre-scan.

The other option is to collect reports and remove duplicates by line. That is more work and would hide real repeats. The image-tag changes report missing images through PrvReportProblem, just like this path does. Whether image tags also pass through the pre-scan and get reported twice is worth a look. A test should encode a document with one invalid tag, in local file mode with forgiving on, and check that the host callback sees exactly one kelpProblemTagDropped, carrying the right tag name and line number.